There is currently no way, from the Python side, to read or change the target latency of the passthrough output. Users tuning passthrough need a `passthrough_target_ms` attribute on the engine state. It should return the requested target in milliseconds, or None when none is set. Assigning None should clear it.

The kStateAttributes table maps names on the Python side to a getter and an optional setter on EngineState. Passthrough is exposed only as the read-only `_passthrough_stream`. The output path probably already holds a requested target latency through `requested_target_ms()` and `set_target_ms()`, which take a std::optional<double>, but nothing reaches them from Python. The fix is one more table entry with both a getter and a setter. I prefer that to a separate method because it matches how the other attributes work.

The getter converts an empty optional to None and a set value to a Python float. The setter maps None to std::nullopt. For anything else it goes through `real_arg`, probably so the numeric conversion and any type error behave like the other real-valued setters. I need `<optional>` included. I have not checked whether `set_target_ms` validates negative or zero values, so that still needs a look. A test should round-trip a float, check that the default reads back as None, confirm that assigning None clears a set value, and confirm that a non-numeric value raises an error.